Label trees and XML content built from large documents use more memory than they need: each field and each child record carries padding and wide offsets. Both records should shrink to 16 bytes each so big documents load leaner, with the same captions and values.

Today a LabelTree::Field holds a std::string_view description, a uint32 child index and a ValueKind. The view alone takes 16 bytes, so with padding the record probably ends up at 24. I plan to store a raw pointer and a one-byte length next to the child index and kind, which packs into 16 bytes. fieldDescription then rebuilds the view, and fieldCaption goes through it instead of reading the member directly. buildLabelTree takes the view from DescribeField once and splits it into pointer and length. A one-byte length caps descriptions at 255 characters, so I still need to check that every string DescribeField returns fits. A longer one would be cut short silently.

XmlContent::Child gets the same treatment. Its 64-bit textOffset becomes 32-bit, which holds because the parser takes at most 2 GiB and UTF-8 conversion grows text by at most half. The builder's offsets change to size_t and are narrowed when stored. Tests should pin both record sizes at 16 bytes and check that captions come out unchanged for the longest description.